When a user answers yes to the question about removing conflicting examples after editing the table's text, the table is reloaded first. That reload finds the conflicts again and asks the same question a second time, in the middle of handling the first answer. The question should be asked only once per answer, so the user is not prompted twice and the removal is not interrupted.

RemoveMarkedExamples checks doc.needsReload. If it is set, it calls doc.ReloadTable() and spins processEvents until the document is no longer busy, guarding against the document going away. That reload marks the conflicts again, and probably sets conflictQuestionDue on the view. AskToRemoveConflicts then runs inside the nested event loop. It sees doc->conflicts set and shows the question again before the first answer has finished.

I'll keep a file-level QPointer<CTableDoc> naming the table being answered. I set it around the reload and clear it after the wait. AskToRemoveConflicts returns early when the document equals it, and it still clears conflictQuestionDue first so the question does not linger. Using a QPointer means a document destroyed mid-reload compares as null rather than dangling. Only the same table is suppressed, so other tables can still ask. A test should edit the text, answer yes, and check that the question appears exactly once and that the marked examples are still removed afterward.